Tests that drive the simulated FX2 adapter through the USB stack cannot reach the reference firmware core running on the chip. So they cannot set port A input levels or read its status. We want a way to get at that core from the chip object, so an end-to-end test can check that a port A read returns the injected levels.

Right now the chip class only gives out its core through core(), which returns an Fx2Core reference, and setCore(), which replaces it with any Fx2Core. The reference firmware's behaviour, such as port A inputs and status, lives on the more specific ReferenceCore. A test holding the chip has no way to reach that except by a downcast at every call site. The core can also be swapped, so it may not be a ReferenceCore at all.

I'll add referenceCore() to the chip. It returns a pointer, and null when the running core is something else. I'll forward-declare ReferenceCore so the header doesn't pull in that core's header. The cast can probably live in the source file, and I still need to check how setCore stores the pointer. A test should boot with firmware, select alt setting 1, and assert that referenceCore() is non-null. It then sets port A inputs to 0x30 and checks that a port A request through the stack replies "03 00".